Tests and the demo need the central server to offer a newer release on a channel. Today the only way is to rewrite the shared channel pointer files in the download area, which touches a release others rely on. We want to switch a channel, while the server runs, to the signed pointer the release build already prepared.

Right now DownloadArea serves a channel pointer by reading "<channel>.json" straight from its root. The HTTPS file route serves whatever relative path is asked for. So moving a channel forward means writing those files, and that changes the release everyone shares. The release build already signs a pointer and leaves it under "next/". I want the area to keep, in memory, a map from each requested path to the path it actually serves. Publishing then adds entries so that "<channel>.json" and its ".sig" resolve to the waiting pair. Nothing on disk changes, and the signature stays the one the build made.

DownloadArea is probably copied around, and PublishPointer and Served are const. So the map and a mutex live in a shared_ptr member. Every copy sees the same publications, and request threads can read it safely while an admin call writes.

PublishPointer has to check that the waiting pointer exists and names that channel and version. If not, it throws SetupError. ChannelPointer and the HTTPS file route must both go through Served. I also need an admin POST endpoint that returns 400 on bad input.

Tests should pin down three things:
- After publishing, both the pointer and its signature come from "next/".
- Unpublished paths come through unchanged.
- A mismatched version or channel is rejected.